In the test that checks an unused mini stream is not read, the lookup of the Workbook stream's first sector repeats the directory offset calculation inline, and that offset is worked out again just below. This is hard to read. The test should say plainly what each offset refers to.

Right now the lambda that finds `workbook` computes `kSector + U32(good, 48) * kSector` twice inside its loop. It walks directory entries 1 to 3, looks for a 'W' in the name, and reads the U32 at offset 116 of that entry. A few lines later, `rootEntry` is computed separately with the same expression. So the same directory-start expression appears three times, and nothing explains that it is directory entry 0 or that the lambda returns the stream's first sector.

I'll define `rootEntry` once, before the lambda, with a short comment. The lambda will capture it by reference and index `rootEntry + id * 128`. I'll also comment that the result is the Workbook stream's first sector. The loop index becomes `std::size_t`, because it is only used in byte-offset arithmetic. Behaviour stays the same: the same offsets, the same 0xFFFFFFFF sentinel, and the same ASSERT_NE. The later damage cases keep using `rootEntry` under the same name, so nothing else needs to change.